The calculate command, which routes over nodes loaded from the database, has no summary output the way the graph-file fast route does. After a route is found, users get no total distance, no estimated driving time, no ascent, descent or elevation range, and no GeoJSON they can drop on a map. I want the database route to print a results report and produce a GeoJSON FeatureCollection in the same style as the fast route. Estimated time should appear for car profiles only, and car-short should also get a real duration in seconds rather than its metre costs.

This file already serves the fast route. It has the `RouteStats` record, `render_elevation_block`, `round1_f32` and `route_feature_collection`, and `fast_route_geojson` builds its properties on top of them. The database planner gives me something different: a list of database node ids, the `gravix::Graph` those nodes live in, and the loaded `EdgeData` span. Nothing turns those into a `RouteStats`, so the calculate command has nothing to print or export.

I'll add a database form that fills a `DatabaseRouteStats`, which wraps a `RouteStats` and an optional `estimated_time_s`. Distance is the sum of `great_circle_km` between consecutive route nodes found through `find_node`, scaled to metres. If either node of a pair is missing I skip that pair. Elevation comes from the edge of each consecutive pair. Looking that edge up with a linear scan for every pair would cost the route length times the edge count, so I index the edges once in an `absl::flat_hash_map` keyed on (from, to). A header elsewhere is getting a similar `NodePairHash`, but it sits with the EV planning code. Keeping a small local hash in an anonymous namespace probably keeps this report file free of that dependency. Because the map is filled by assignment, when a pair repeats, the edge loaded last wins, and the header comment should say so.

The first coordinate has no incoming edge. Instead I take the `from_elevation_m` of any loaded edge that leaves the first node, and fold it into min and max. A pair only adds ascent or descent, and only sets `has_elevation`, when its edge carries both elevations. The GeoJSON still writes min and max whenever they are set, even if `has_elevation` is false. Positions get a third coordinate only when an elevation is known.

Estimated time applies only when `profile.car()` is non-null. For car-short the profile's costs are metres (`distance_only`), so I time with `CarProfile::car_fast()` instead. For other car profiles I use the profile's own costs. Edges whose cost reaches `kImpassableCost` are skipped, and so are pairs with no loaded edge. I compute the time before the empty-route early return, so an empty car route reports zero seconds and a non-car route reports none.

The report follows the fast form. It prints profile and cost unit, start and end, the node count, and distance to two decimals. Time is shown as "Xh MMmin" when there is at least one hour and as "N min" otherwise. Then come the shared elevation block and the node ids, all of them when there are at most 10, else the first 10. The GeoJSON properties carry the profile, the cost unit, rounded distance, node count, the start and end as lon/lat, and the rounded seconds. The header needs the new includes (`edge_data`, `gravix`, `profile`) and the declarations. The calculate command still needs a look so it builds a `DatabaseReportInput` and calls these.

Tests should check these things. Distance through a few known nodes. Ascent and descent across an up-then-down route. That a repeated pair takes the later edge. That the first position carries the elevation of an edge leaving the first node. That car-short timing matches car-fast costs and ignores impassable edges. That a non-car profile omits the time line and the property. The hour and minute formats. Node id truncation just above 10. That the GeoJSON property keys are present only when their data is.